The uploader lacks its photo commands. Double-clicking a photo should open a viewer window, one per file, listed in a Window menu. From there the user should be able to add the photo to the upload queue and rotate it, with the queued entry following the change. Rename, image info, picture information and "Save as..." should all work. Links should open the service's pages in the user's browser, pointing at the server named with -s when one is given. Today the save-as command is only a stub, so these everyday actions are simply missing.

Right now the class keeps a single piece of save-as state, mSaveAsStep, under a comment saying it is read by AdjustMenuSensitivities and will move to its own section later. The conversion code's DetermineJPEGQuality calls FinishSaveAs straight away. Its comment says the check on the source image is still to come. So nothing waits for the full-size photo to finish loading before the save is written. The destructor releases the directory viewer, the conversion dialog and the upload lists, but it has no photo-command state to release because none exists yet.

I want a dedicated section in the header that declares viewers, photo commands, save-as and browser access. The implementations go in separate source files so the upload state machine file stays focused. I'll follow the pattern the class already uses. Each callback is a static trampoline taking the application as a void pointer and forwarding to a member. That fits the uDialog completion callbacks, the uImage load and progress callbacks, and the GTK signal handlers.

For viewers I plan a small ViewerEntry record holding the app, the uImageViewer and its Window menu item. A menu item's activate handler then receives one pointer and can still reach the app. The item can be null when there is no menu. FindOpenImageViewer looks a viewer up by path, so opening the same photo twice raises the existing window. RaiseImageViewer has to cope with a viewer whose window was closed through its own File/Close, by building the window again. The viewer's upload and change callbacks go back to the app, so a queued record follows rotations done in the viewer. Picture-information dialogs get the same treatment in a list of PictureInfoEntry, found and removed by path and by dialog.

Save-as needs more state: the chooser widget, the full-size uImage, a ready flag, the target and source names, and a progress dialog. In DetermineJPEGQuality I'll check mSaveAsImageReady. If the photo is still loading, it sets mSaveAsStep to 4 and returns, and the load-complete callback finishes the save. The flag is only ever touched on the main thread, so reading it needs no lock. Other edge cases: the chooser destroyed by the window manager, a failed load that should end in ShowErrorDialog, and freeing everything if the app quits mid-save.

For the browser, GetHomePage returns the compiled-in site, or the -s server's pages when mServerFromOption is set, and caches the string in mHomePage. PageAddress joins the home page with a site path and skips one leading slash. For a null or empty path it returns the home page itself. MakeBrowserCommand replaces "%u" in the browser template with the url. Both return new strings the caller must free. Messages and questions raised by these commands are self-deleting. They still go into mCommandDialogs so the app can forget them when they close and not leave dangling callbacks at shutdown. FreePhotoCommands releases viewers, dialogs and save-as objects, and the destructor must call it before the upload lists are freed. I also need to forward-declare uPictureInfoDialog and check that AdjustMenuSensitivities still reads mSaveAsStep correctly.

Tests should cover several things. Opening one path twice should yield one viewer entry. Removing a viewer should drop its menu item. PageAddress should handle "/x", "x", null and empty paths, with and without -s. MakeBrowserCommand should substitute "%u" and leave the rest of the template untouched. A save-as started before the image finishes loading should finish only after the load-complete callback. Destroying the app with viewers, info dialogs and a pending save-as open should release everything cleanly.